An exact crop whose stretch lies wholly past the end of the source's sound fails today, or at least cannot give a usable record, when the source's audio track is shorter than its video. Such a crop should succeed in every mode (mpeg, vcd and vcd-zeroes). It should report that silence was put in, and write a record whose audio track starts with the pictures and lasts as long as they do. Players and VCD authoring tools expect both streams to be present and aligned, so dropping the sound is not an option.

In planExactSystemCut, when withAudio is set, the plan looks up the audio frames nearest the in and out times with nearestFrame, and returns kErrCutInNoAudioCut when no first frame is found. If the whole stretch lies behind the last audio frame, the cut analysis has probably left only an empty audio cut at the sound's end. The plan then either fails with that error or picks a frame far away from the pictures. No source sound is worth copying in that case. Silence should stand for the entire stretch, starting from the first kept picture.

I will add a small predicate, behindTheSound, that is true when the audio lastTime is known (not negative) and workFirstTime is at or past it. When it holds, the plan takes the analysis's audio workHead and workTail as they are. It sets audioFirstTime to the larger of lastTime and videoFirstTime minus audioOffset, and sets audioLastTime equal to it, which gives an empty copy. I prefer this to loosening nearestFrame or the error path: for a stretch that has no sound, the frame search has nothing meaningful to find. The later silence filling still needs a look, to confirm that it really pads from that start time to the video's end and prints its "of silence" message.

For the tests, I add two exact-cut cases against vcd_short_sound.mpg, one in vcd mode and one in mpeg mode, with marks behind the sound. A new CLI test crops 16 to 19 seconds in each of the three modes. It requires exit code 0 and "of silence" in the output. It also checks, via ffprobe, that the audio's duration and start time are each within 0.0261 seconds of the video's, which is about one layer II frame.